Saving the same game twice can give different bytes, because the bonus manager writes the ways that have finished their level-complete effect in the order of their memory addresses. That order changes from run to run. Saves of one game should always be byte-identical, so that they can be compared and checked reliably, and loading should bring back the same finished ways in the same order.

Today `finished_ways_` is a `std::set` of weak pointers to `Way`, keyed by `boost::owner_less`. That compares control blocks, which is really allocation addresses, so iterating it, as the save probably does, follows wherever the allocator put each way. Two saves of one game can therefore list the same ways in a different order. The data is correct; only the order is nondeterministic. I could keep the set and sort by way index at write time, but that means a lookup into the game's way list on every save. The simpler fix is a `std::vector` kept in the order the ways finish. That order follows from the game itself and means something on its own.

The vector loses the set's automatic deduplication and its fast membership test. So I am adding an `is_finished(const Way*)` helper with a linear scan, which is cheap for the few ways a level has. The level-complete update already skips ways that test as finished before it pushes one, so a way cannot be recorded twice. I am also adding a `transfer_fields` template so that writing and reading walk the save block's fields in one shared order, as `BallFree` now does. The set's headers can go. A test should save the same game twice and compare the bytes. It should also check that a save and load round trip keeps the finished ways and their order.